When nothing on screen changes, the frame pacer still wakes at every refresh interval to redraw an identical frame, and this wastes CPU and power. An idle still scene should let the loop sleep until input arrives. Responsiveness must not suffer.

The input queue is a deque that a mutex guards. Today inject_input_event appends an event and drops the oldest one once kInputEventCapacity is reached. poll_input_event is the only way to read, so a consumer that wants to notice input has to spin or sleep blindly. The pacer needs a still mode: after two still waits in a row with no new frame drawn, it should block until input or a time limit. That requires a sleeping wait on the queue, so I am adding a condition variable. A fixed short sleep would add latency, and polling would burn the CPU time we are trying to save.

The waiting function uses wait_for with a predicate on !g_events.empty(), which covers events that are already queued and spurious wakeups. It returns whether an event is waiting and does not take it, so poll_input_event keeps ownership of consumption. In inject_input_event I notify after the lock scope closes, so the woken thread does not immediately block on the mutex. notify_all suits waiters that only inspect the queue. The header gets the declaration and the chrono include. A test should check three cases: the wait returns true at once when an event is already queued, it wakes when another thread injects one, and it returns false after the limit with the queue left as it was.